The date strip's C++ model decides every visual detail of a day cell. It picks fill gradients, border colour and width, shadow, label colours, and even the "今天" pill text, then hands them to QML as colour roles. Styling therefore lives in the logic layer, and any tweak to the look means editing and retesting C++. The model should only say which state a cell is in (selected, today, or plain) and whether the day falls on a weekend. QML then owns the colours and text, with the states usable as QML enums.

Right now `cellLook` returns a `CellLook` struct that packs the state together with ARGB values built from `kPrimary`, `withOpacity`, `kWeekendColor` and the others. The selected cell gets a primary gradient, a shadow and white labels. Today gets a tinted fill and a 1.5 border. Any other cell gets `kPlainFill`, and on weekends the weekday colour changes. The model turns each of these colours into a `QColor` role. The tests pin exact hex values, so they break on any palette change even when the logic is right. The real logic is small: a state picked with selected taking priority over today, plus a weekend flag.

I'll replace `cellLook` with `cellState`, which returns a `CellState` value (`Selected`, `Today`, `Other`). I'll also move `isWeekend` out of the anonymous namespace so the model can expose it as a role. The `argb_color.h` include and `todayPillText` go away, since QML can hold that string. In the model, the eight look roles become `CellStateRole` (sent as an int) and `WeekendRole`. A foreign QML namespace named `DateStrip` exposes the enum so QML can compare against `DateStrip.Selected`. The enumerators are renamed to capitalised form to read well there. The header probably also needs `Q_NAMESPACE`/`Q_ENUM_NS` on `date_strip` for this to work, and I still need to check that. The colour constants in the header may become unused, and the QML delegate has to be rewritten to use the new roles.

The tests should fix state priority: a day that is both selected and today reads as `Selected`. When the selection is far outside the strip, today still reads `Today`. Weekend detection should cover both Saturday and Sunday, with Friday and Monday coming out false.